Keyboard mnemonics in the bank browser form clash. Both search captions use Alt+A, and that letter also belongs to the "Aylık Rapor" button. "Hesap Sil", "Hesap Hareketleri" and "Hesap No Seç" all use Alt+H. Pressing one of these combinations only cycles focus or triggers an arbitrary widget, so users who work from the keyboard cannot reliably reach the search fields or the account commands. Each caption and button on the form should have its own accelerator letter so every shortcut lands on exactly one control.

In TFormBankaBr::kurArama the two search captions are "&Aranan Kod" and "&Aranan Banka Adı". Each is a buddy of its line edit, EditArananKod and EditArananAd, so both claim Alt+A. In kurDugmeler the command table gives "&Aylık Rapor" Alt+A as well. "&Hesap Sil", "Hesap &Hareketleri" and "&Hesap No Seç" all claim Alt+H. Qt resolves duplicate mnemonics by cycling focus instead of activating anything, which is why these keys feel broken. The cause is simply that the ampersand sits on the first letter of captions that share a first word.

The fix is to move the ampersand to a distinguishing letter and leave the text, object names and handlers alone. For the captions I pick "Aranan K&od" and "Aranan &Banka Adı". I avoid A on the code caption because other forms are moving Kapat to A and may follow a convention, so O is the safer choice. For the buttons, "Hesap Si&l" follows the L that other browsers such as TFormCekSenBr and TFormBordroBr are moving their "Si&l" to. "Hesap No &Seç" follows their "&Seç". "Hesap &Hareketleri" keeps H once the other two stop using it. I prefer this over renaming buttons or adding QShortcut objects, because the mnemonics already come from the caption strings handed to KomutlariKur and QLabel.

I still need to check the letters on the rest of the table: "Banka Sil", "Hesap Ekle", "Hesap Düzelt" and any buttons above these rows. The new O, B, L and S must not collide with them, and S must not collide with "Banka Sil" in particular. A test should collect every mnemonic on the form's labels and buttons and assert they are unique. It should also check that Alt+O focuses EditArananKod and Alt+B focuses EditArananAd.